A few source and test lines run past the project's line-length limit, so the formatting check flags them and the files read badly. They should be rewrapped to the expected style, with no change to behaviour, test data or messages.

In the test data function that loops over "users" and "categories", the local `gone` is built with a ternary on `kind == "agent"` that puts the condition and the first branch on one very long line, with the second branch aligned far to the right. I keep the condition on the line with `gone =` and put each branch on its own continuation line. The two message strings, about agent "A15" and category "C41", stay exactly as they are, so the rows fed to `QTest::addRow` keep the same text. I reflow rather than pull the messages out into helpers, because the only goal is style and a refactor would widen the change for no gain.

The same kind of wrap is needed elsewhere. The `QZParents::Write` call in `TAgentsForm::DeleteAgent` gets its lambdas reflowed across lines. One SQL literal in another test is split at a different point. Adjacent string literals are concatenated, so the query text must come out identical, and I check that the spaces at the split survive. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reflow kept every value the same.